On the OCR page of the configuration sheet, the spelling switch and language choice are saved to this machine's registry without checking the result. If the key cannot be opened or a value cannot be written, the change is silently lost and the sheet still closes. The user should be told that the OCR settings were not saved, and the sheet should stay open.

Today CPageConfigOCR saves in OnOK, and only when keyOpened_ says the key could be read on opening. If opening kConfigKey for write fails, it skips the save without a word. The results of writedword and writebinary are ignored. It then always calls CPropertyPage::OnOK, so there is no way to keep the sheet open. The sibling pages are moving to OnApply returning BOOL, where FALSE keeps the sheet open. I'll do the same here. I'll chain the open and both writes, and on any failure call WarnConfigNotSaved and return FALSE. I'll compute the bytes from LanguageMaskToBytes before the condition so the buffer lives through the write. Because the chain short-circuits, a failed spelling write means the language list is not attempted. That is fine, since the user is warned either way.

This registry key is on the local machine, not the remote server the sheet may be pointed at. So the warning has to say "this machine". WarnConfigNotSaved needs a localServer flag for that, and I'll pass kLocalServer. That means including page_config_load.h. When keyOpened_ is false, nothing is written and applying still succeeds. A test should cover three cases. A failed open or write shows the warning and returns FALSE. A successful save falls through to CPropertyPage::OnApply. The skip path leaves the registry untouched.